Axes can now carry a transform of their own, such as a symmetric log or a user-supplied monotonic pair, but their labels are still chosen as if the scale were linear. Evenly spaced values bunch up and overlap wherever the transform squeezes the axis. A transform that steps in whole positions, as a symmetric log does, should be labelled like a logarithmic axis: at whole positions, with scientific notation for very small or very large values under the default format. Labels on any transformed axis should never collide where they stand closest.

At present the label code knows only linear and logarithmic maps. LabelText switches to the power format only when the map kind is skLogarithmic. LabelsAtPowers is true only for a logarithmic map that spans at least one power. Every other map goes through IncrementForCount, which turns the number of labels that fit into a round value step. That count comes from the sample label size and the axis length, which assumes value steps become equal pixel steps. On a transformed map that assumption fails: pixel gaps between evenly spaced values differ along the axis, so labels fit on average but overlap where the transform compresses.

I split transformed axes into two cases. Some transforms declare that their labels belong at whole positions (StepsInPositions). A small helper, PositionSteppingTransform, returns such a transform only when the map kind is skTransformed, so every caller asks the same question. For these axes I reuse the power-stepping path instead of writing a new one. LabelsAtPowers asks for a PositionSpan of at least one. LabelIncrementFrom calls PowerStepsForCount with that span and a base of 0. I expect base 0 to mean there are no rungs between positions, but I still need to check that PowerStepsForCount handles it that way. LabelText then treats these axes as logarithmic when choosing the power format, so tiny and huge values under the default format get scientific notation.

Other transforms have no meaningful whole positions, so I keep the value step and test it in pixels. After IncrementForCount, I build the label values for the current increment and measure the smallest pixel gap between neighbours. If that gap is below LabelRoom, I retry with one fewer label, and stop when the labels fit or the count reaches one. An alternative would be to compute the step in transformed space. That would put labels at odd, unround values for a user's arbitrary pair, so I grow the value step instead. The loop is bounded by the original count. The alternate-labels halving still applies afterwards, as before.

There are edge cases to handle. The RangeIsZero check now comes first in LabelsAtPowers, so it covers both branches. ClosestLabels starts at the maximum int64, so with fewer than two values it reports infinite room and the loop ends. Pixel differences go through int64 before abs so the subtraction cannot overflow. During the fitting loop result.Powers is false, so the label values are generated without positions.

Several other places must change with this. LabelValuesInputOf gains a Positions field, filled only when the increment is in powers. TLabelValues then has to generate values at whole positions through the transform's inverse, which still needs a look. Minor ticks on transformed axes need their own placement between labels using the transform. The automatic-end rounding moves out of the axis into separate functions, and it probably needs to understand position steps too. AxisScaleMap must build a transformed map when the axis has a transform.

Tests should pin down several behaviours:
- A symmetric-log axis labels whole positions with no rungs, and falls back when the span is under one position or the range is zero.
- The power format appears on such an axis for values below 1e-3 or above 1e6, but not under a custom format.
- A strongly compressing user transform on a short axis leaves adjacent label pixel gaps at or above the room a label needs.
- A linear or logarithmic axis gets exactly the same labels as before.